The main window's print action does everything itself. It works out what to print for the page on screen, reads the notes, reports a read failure, sets up the printer and runs the preview dialog. The command-line printing path already lives in a separate print-command unit, which means the window knows too much about print internals. Printing the shown page should keep working exactly as it does now: the same preview title, the same error message, and the same mapping from page to sheet. The window should only decide which kind of page it is printing and for which date.

Today printShownPage commits pending edits and takes the navigator's date. It then switches on m_activePage to gather one of three sheets: year notes, general notes for the year and month, or the desk month. The desk month serves both the desk page and the calendar page. A StoreError is caught and shown as "无法读取要打印的记事". After that the function builds a high-resolution QPrinter, calls setUpPrinter, and opens a QPrintPreviewDialog named printPreview and titled 打印预览, whose paintRequested handler paints the sheet. Because of all this, the main form has to include the print gathering and painting headers, StoreError, QPrinter and QPrintPreviewDialog.

The print-command unit already gathers sheets and writes PDFs for the command-line run, so the preview belongs next to it. I'll give it a small enumeration of the printable pages (year notes, general notes, desk month) and a preview(parent, database, page, date) function that holds the try/catch, the printer setup and the dialog. Passing an enum rather than the window's page index keeps the command unit free of main-window constants. The other option, having the window gather the sheet and hand it over, would still leave the window including the store error type and the gathering functions, which is the coupling I want to remove.

In the window, m_activePage maps to the enum with a chained conditional: year index gives YearNotes, general index gives GeneralNotes, and everything else gives DeskMonth. That covers both the desk and calendar pages, and I keep the comment explaining why the calendar prints its month. The old switch had no default, so an unexpected index left the sheet empty. Now it falls through to the desk month, which is acceptable since only four pages exist. Inside preview the paintRequested connection can take an explicit context object, so I'll use the dialog. showError comes from the widgets message box header. FocusReturn and CommitPendingEdits stay in the window. The now-unused includes come out of the main form. QPainter may still be needed there for other drawing, so I'll leave it.

Tests should pin down that each page index yields the right sheet kind. They should also check that the preview dialog still carries the object name printPreview and the title 打印预览, and that a store failure produces the error message without opening a dialog.